A town's zone lookup near a daylight-saving change is not really tested. The fuzz target for the zone files calls the lookups at each change moment but throws the results away, so a lookup that fails, or gives a non-finite offset, at a skipped or repeated local hour goes unnoticed. Every moment on, just around or an hour either side of a change should give a usable zone, for both the zone-rule files and the Time.ttt switch table.

Right now the rule-file branch of the fuzzer reads the rules, checks that their moments do not go backwards, and calls ZoneOfRuleFileTown on a grid of moments and longitudes and once at each rule's own moment, discarding what comes back. The Time.ttt branch checks that the switches strictly increase and calls IsSummerTime. None of this asserts anything about the zone a town gets. The risky moments are exactly the changes. At a spring-forward the local reading is skipped, and at a fall-back it appears twice. A lookup that resolves the reading against the switch table could probably fall into neither period, or pick up an undefined offset.

I want hard checks. For every rule line I try the line's moment, the moment plus and minus kReadingToleranceDays, and plus and minus one hour (1/24 day). Each must return Ok with a finite EastHours, which needs <cmath> for std::isfinite. The tolerance offsets probe the edge of whatever slack the reading matching uses, and the hour offsets land inside the skipped or doubled hour.

For Time.ttt, IsSummerTime alone does not exercise the lookup a town actually goes through. So I build a single ZoneRegion coded "10" and ask ZoneOfRegionTown for town code "10" at 37.6, at each switch and half an hour (1/48 day) either side. I require Ok there as well. It is worth confirming that one region with only a code is enough for that lookup to reach the switch table, rather than failing early on missing fields and making the check meaningless.